An area light currently accepts whatever "radiance" value the scene gives it, including a negative component, without complaint, and the bad value turns into wrong emission during rendering. Such values should be refused with a clear error that says which kind of emitter was at fault. Radiance left unset should keep its present default of white.

Today the AreaLight constructor reads "radiance" straight through get_property as a ColorTypeRGB<float, 3>, defaulting to (1, 1, 1), and never checks it. ConstantEnvironmentEmitter repeats exactly the same read. The sky emitter is also gaining a check that rejects a negative "scale", because a negative scale would make the model's radiance negative. That points to one rule for all emitters: radiance must not be negative. So instead of copying a per-component check into each constructor, I will move the read into a shared helper in a new radiance_property header. AreaLight calls it with the label "area" and the constant emitter with "constant", so the error can name the emitter.

The helper must keep the white default. I will probably make it reject NaN too, in the same way the sky's !(scale >= 0) test does. A very large but finite radiance, such as 1e38, should still be accepted, since the existing XML test reads that value. Tests should check three things for an area light: a negative component throws, an unset radiance gives white, and a valid colour passes through unchanged.